The test suites each carry their own copy of a logger-capturing helper: a pipe-based one in the HTTP tests, a file-based one in the Salesforce tests, and another in the logger tests. These copies have already drifted apart. We want one shared capture used by every suite, so fixes land once and behaviour stays consistent.

Today the app handler and notification tests include a local "log_capture.hpp" and use an unqualified LogCapture. The HTTP test helpers define a pipe-based LogCapture with WaitFor and Finish. The Salesforce helper has a file-backed one with Text, Has and Count. The logger test has its own Capture class. Each redirects logger::SetOutput and restores it to 2 afterwards, but they differ in locking, buffer size and whether Finish is idempotent. I am moving to a single testsupport::LogCapture in support/log_capture.hpp. In this file that means switching the include path and qualifying both captures in ClosedOrUnknownSurveyTakesNoAnswer. The test then takes two captures one after the other, and each calls Finish once.

The existing namespaces keep their spelling through using-declarations, so httptest and sftest callers stay unchanged. Here I qualify the name explicitly instead, because apptest probably has no such alias. The shared class has to cover every caller's API: Finish and WaitFor for the HTTP tests, and Text, Has and Count for the Salesforce tests. Finish must stay safe to call from the destructor after an explicit call. That still needs a look in the new header. The existing assertions pin down the behaviour: an empty log for a closed survey, and the ERROR line for the unknown id.